When a modal dialog is open over the main window, such as the port setup, any message box, file or folder dialog or colour chooser it raises is parented to the main window and not to that dialog. The prompt can then end up behind the dialog, or be centred on the wrong window. Prompts raised while a dialog is open should belong to that dialog and stay on top of it. Before the main window exists, for example when asking for a device library at start-up, prompts should still stand alone as they do today.

At present every prompt in CWidgetPrompt takes m_parent.data() as its parent. This holds for the QMessageBox in Message, the QFileDialog in RunFileDialog, getExistingDirectory in BrowseFolder and QColorDialog::getColor in ChooseColour. m_parent is the main window, set through SetParent, and the prompt forgets it once that window is destroyed. So when a modal dialog opened over the main window asks the prompt for something, the new window is parented to the main window. The window manager then stacks and centres it relative to the main window, not the dialog the user is working in, and the prompt can land underneath.

I'll put the choice of parent in one place, a Parent() accessor, and have all four call sites use it. If m_parent is null, it returns nullptr so start-up prompts stay parentless as before. Otherwise, if QApplication::activeModalWidget() returns a widget, that modal widget is the parent; failing that, it is the main window. I considered making every dialog hand its own pointer to the prompt. That would mean threading the pointer through every controller that prompts, and it is easy to forget one. Asking Qt for the active modal widget covers every dialog without their cooperation. I keep the null check first on purpose, so that before the main window is set a stray modal widget never becomes a parent. The header comment and the SetParent comment need updating to say this.

An edge case is a modal widget that is itself one of our own message boxes. The next prompt then stacks on it, which is the right thing. Another is an application-modal dialog unrelated to the main window; it still makes sense to stay on top of it. A test should open a modal dialog over the main window, trigger a message and check that the box's parentWidget() is that dialog. It should also check that with no modal dialog open the parent is the main window, and that with no main window set the parent is nullptr.